The Save command always opens a file dialog, even when the data already came from a file or was saved once. That makes routine saving slow and unlike other editors. Save should write straight to the current file without asking, and ask for a name only when there is no current file yet. A separate Save As command, reachable from the menu and with Ctrl+Shift+S, should always ask, starting in the current file's folder with its name. The tests that expected Save to show the dialog need to follow the new split.

Today the file-dialog tests drive their dialog saves through the toolbar's TSave button, and each time they expect a dialog. `saveStartsOnTheCurrentFileAndTheTitleNamesIt` clicks TSave after opening a file and checks that the fake dialog was given that file as `lastFolder`. The real-dialog test clicks TSave twice: the first time it checks the shown folder and name and accepts them with Enter, and the second time it types "copy". All of this relies on Save always asking. Once Save writes silently to a known current file, these clicks would show no dialog, and the assertions about `lastFolder`, `shownFolder` and the typed name would test nothing.

The behaviour these tests care about, where the dialog starts on the current file, now belongs to Save As. So each of those steps has to go through Save As instead of Save. The other file's tests cover plain Save: Ctrl+S with no current file asks, and with one it writes without a dialog. That keeps this file focused on what the dialog offers.

In the tests that use the fake dialogs, I trigger the `MNSaveAs` action directly. Those tests are about the starting folder and the window title, not about keys, and triggering the action avoids any dependence on focus. The failure case matters here. The test gives the dialog a path in a folder that does not exist and expects two message boxes in total, with the title still showing second.dat. With plain Save and a current file present, no dialog would be shown and that path would never be used, so the failure branch must also go through Save As to still be exercised.

For the test with the real `SystemFileDialogs`, I press Ctrl+Shift+S on the window instead. This is the one place where the whole command runs end to end, so it should also pin down the key sequence users will rely on. Shortcuts only fire on an active window, so the test first checks `program.activate()`. After the first modal dialog closes, focus may not come back to the main window reliably, so I activate it again before the second key press. Otherwise the shortcut could be lost and the `WhenModal` callback would never run. I also rename the test, since "through the toolbar" no longer describes it.

The assertions should stay as they are. The dialog opens in the current file's folder and proposes radio.dat. Pressing Enter overwrites that file, so it then contains NINE. A name typed without an extension produces copy.dat, with no bare "copy" file, and copy.dat becomes the current file shown in the title. The comment should say that this is Save As, reached through its keys.